Two ListBox tests, sortedOrderComparesFoldedCodePageBytes and sortMovesEntriesAsAPlainStableSortDoes, each repeat the same four-step setup. Each one builds entries from the texts, copies them, sorts one copy with SortByFoldedText and the other with a plain stable sort using FoldedLess. This duplication makes the tests harder to read. It also invites drift: if one copy changes, the two tests could end up comparing different things. The wanted outcome is that both tests share a single way of producing the two orderings, with each test's checks left exactly as they are.

Right now both tests inline the same sequence. They call EntriesOf(texts, bytes, units), copy the resulting vector, run SortByFoldedText on the original, and run std::stable_sort with FoldedLess on the copy. The first test does this inside a loop over three text lists, and the second does it once on fetched data. The tests only differ in what they compare afterwards. One test checks TextsOf against ReferenceSorted, and the other checks ArrivalsOf on both orderings.

I'll pull the shared sequence into a file-local helper placed next to TextsOf and ArrivalsOf. It returns both sorted vectors as a pair, and each test unpacks them with a structured binding. I could have written a helper that returns only one of the orderings, but the whole point is to keep the two orderings paired the same way in both places. A pair makes that explicit. The caller still owns bytes and units and passes them in by reference. That matters because the entries probably point into those buffers, so the storage has to outlive the returned vectors. Keeping the buffers in the caller's scope preserves that lifetime exactly as before. Moving the vectors into the returned pair avoids extra copies.

Binding the results as const is fine here. TextsOf and ArrivalsOf take const references, so neither test needs to mutate the vectors. No other code has to change. The assertions stay the same, so the tests should pin down the same behaviour as before. SortByFoldedText must order texts the way ReferenceSorted does, and it must move equal entries exactly as a plain stable sort with FoldedLess would.